The printer controller can only print the receipt without fiscal value from the converted "Cupom" JSON. An authorised fiscal XML (CF-e SAT, or NFC-e as nfeProc or NFe) cannot be printed. I want these to print as an 80 mm receipt, and unreadable or unrelated XML should be rejected quietly.

Today the controller only has printCustomLayout, which takes the Cupom JSON, and sendJob. There is no entry point that takes raw fiscal XML. The reading part already exists elsewhere: FiscalDocumentReader turns XML into a FiscalDocument, and CustomPrinter builds receipt bytes. So I need two thin steps. parseXml wraps the reader, catches any std::exception, logs it as a warning and returns std::nullopt, so the caller just checks for a value and nothing throws. printNFE co_awaits CustomPrinter().buildReceipt and hands the bytes to sendJob. That way it fails the same way sendJob does, or with the build's error, and it reuses the existing spooler path instead of a separate one.

The header needs <optional> and fiscal_document.h. Tests should run parseXml over the CF-e and NFC-e fixtures, a Cupom root, some other root, malformed XML and an empty string. They should check that printNFE writes exactly one job that starts with the ESC @ / ESC t header and matches receiptBytes with the date line blanked, and that the bytes reach a real CUPS queue unchanged.